The texts that translators supply are filled in by several private helpers, each with its own rules. A mark used twice, such as "%1 e %1", gets only its first copy filled, and the multi-value helper scans the text again after each substitution. Placeholders should fill the same way everywhere, matching Qt's arg(), so that any translation reads correctly whichever panel shows it.

This file has its own with_value, which finds the first "%1" and replaces it. The strategy text has the same copy, and the index text has a with_values that walks the values from last to first, replacing the first occurrence of each mark. That helper leaves a repeated mark half filled. Because it scans the text again for every mark, it can also pick up a "%n" that an earlier substitution brought in, probably when a later value holds a lower mark. The simulation report is about to take its words from translations too, so a fourth copy would be wrong. I want one shared with_values in a placeholders header, and every file includes it and drops its local helper. Patching each copy in place would keep them drifting apart.

The shared function should make one left-to-right pass. Marks are "%1" to "%9", so "%12" fills "%1" and keeps the "2". A "%" with no digit after it stays, and so does a mark with no value. Every occurrence of a mark is filled. Inserted values are never scanned again. Here the callers wrap their single value in braces: the counter title, the unbalanced running count and the insurance index. The output for these texts should not change. A table test should cover reordered marks, repeated marks, a bare percent sign, a missing value, "%12", adjacent marks, and a value that contains a mark.